When a surface of the gallery options dialog uses a pattern file, the file is decoded on the UI thread. This happens when the dialog opens and when a pattern is picked or toggled. A large photo used as a pattern can freeze the dialog for seconds. The dialog should stay responsive and show the surface colour until the picture is ready. A colour picked in the meantime should stick, and closing the dialog should not wait for the decode.

Today the TGalOpts constructor calls Core->LoadPattern synchronously for each surface that has no loaded image, is not using the album pattern, and has a non-empty SurfPatterns entry. SelectPattern and LoadPatternPreview no longer do the same. So opening the dialog with a photo as a pattern blocks until every file decodes. The other places already get a per-surface worker load (LoadSurfacePattern backed by a PhotoPreparation in m_surfacePreps). The constructor should use that path too, instead of keeping its own blocking branch.

The constructor still copies already-loaded images first. I then have to start the pattern loads after ApplyLook, ShowValues and BindHandlers. Otherwise the completion callback's ShowSurface could touch previews that are not set up yet. I only load when SurfUsePattern is set, because a surface left on its colour does not need the decode. I pass usesIfRead false so the stored choice is not rewritten. The tests' Open helper has to settle pending decodes through the event loop with PatternsPending. A test should show that the preview stays empty until the decode settles and then holds the picture.